Most developer-menu items still do nothing. Display info, fill ability, safe screen, load mode, equipment, render wall, hidden character, update hierarchy, wire frame, game stream and write log can be entered, but they only show their label until cross is pressed. The game's wire-frame hooks are also empty, so no wire frame is ever drawn. Each item should work properly: it should show and change its value, apply it, write the resource report or game stream files, and draw walls or wire frames while its mode is on. Without this, the menu cannot be used for debugging stages.

Right now, every item from kItemDisplayInfo to kItemWriteLog falls through in UpdateActiveItem to a static helper. That helper sets the label to MainItemLabel and clears inItem when cross is pressed, and does nothing else. The game-system hooks DevMenuDrawSectorWireFrame and DevMenuDrawAtomicWireFrame have empty bodies, and Render only draws the safe frame before returning when the menu is closed. So the items are placeholders, not broken logic. They simply have no behaviour yet.

I will give each item its own member on CSDevMenu and group them by area so each group has its own source file: the switches, the cheats, the resource report, the game stream and the wire frames. The header gets the declarations, with comments that state the contract. On the switches, left and right change the value, circle applies it and closes the menu, and cross returns to the main list. Display info and safe screen only leave on circle or cross. The dispatch switch then calls one member per case, and the label-only helper goes away. Members fit better than free functions here, because the switches read and write menu state such as the label and inItem.

The wall drawing has to run every frame whether the menu is open or not, so Render should call it before the open check. The wire-frame hooks call the menu only when gs.devMenu is non-null, because they can fire outside the menu's lifetime. The wire-frame modes are BSP 1, DFF 2 and ALL 3. For the report, a null path means a file named after the running stage, and a file that cannot be created is skipped rather than treated as an error.

I am making the stage-to-filename rule a free function so it can be tested without a menu. Stages 1..38 map to \GFRANK00.TXT through \GFRANK37.TXT. The GFLOG numbered names start at 2010000 and go up in steps of 10000, with 2390000 excluded. Everything else maps to \GFLOG.TXT. The per-texture callback returns its texture so the walk continues. Tests should pin the file-name boundaries, including 2390000. They should also pin that every entered item now shows a non-empty label, takes the pad, and returns on cross. The old test's label equality no longer holds, so it needs updating.